Tests that check the spool drains have to tell the fake protocol-7 server to finish: read what waited and close its side for sending. Only then does the driver drop the .ddm files it still holds in doubt. A real server does not do that on an idle connection, so these tests pass only because of a step production never takes. Files in doubt should go once the driver has ended a quiet connection in order, and the tests should show that with no server-side help.

Today the fault rig has FinishProtocol7Server. It sends the "finish" command to the protocol-7 server once, guarded by protocol7Finished_, and then waits up to five seconds for a new "summary" line in P7Seen. Its comment gives the reason: protocol 7 has no answer of its own, so on an idle connection only the server's orderly end shows that a frame was read. SpoolReplayed and both drain branches of NoAcknowledgedEventIsLost call it before checking that the spool is empty. So do the both-links test, the kill loop and the WAN fault and kill tests. Each of those checks depends on the server closing first.

The driver now ends a quiet protocol-7 connection in order by itself, so the rig no longer needs to prompt the server. I am removing FinishProtocol7Server and protocol7Finished_ and dropping every call to them. I am keeping each spool check and its Within or WaitUntil window as it is. Each comment that said "when its server ends in order" now says the driver ends the quiet connection in order. I considered leaving the helper in place as an optional step, but any call to it would hide whether the driver drains the spool unaided, and that is the point to prove. Occurrences is still used by the rig, so it stays.

What the tests must now pin down: with no command sent to the server, .ddm files reach zero within the existing waits. This applies when p7 is Delivered and the driver keeps running. It applies on the StopDriver path once P7HasAll holds. It applies after WAN faults, where the spool filler is removed. The check that the replay never ends its own connection (p7Connections of 1) probably still needs a look, to make sure the driver's orderly end of a quiet connection is not counted against it.